When I check bounces for a Microsoft account that is signed in with OAuth, the mailbox check uses the token meant for sending mail. That token only covers SMTP, so the IMAP login fails. I want the bounce check to work with the same single sign-in that sending uses, without having to sign in again separately.

Right now tokensForRun builds the OAuth application from the settings, looks up the stored tokens for that provider and user, and hands them out the same way for every caller. For Microsoft, the sign-in scope is SMTP.Send plus offline_access. Any access token or refresh request is therefore scoped to sending, and IMAP rejects it. Google's one scope covers both uses, so the problem is specific to Microsoft. I'll add a mailbox flag that defaults to false, so existing callers don't change, and the bounce button will pass true.

When the flag is set and the provider has a mailboxScope, I'll switch the application to forMailbox. That way refreshes ask for the IMAP scope. I'll also drop the cached access token, because it was granted for sending. The refresh token is kept, and the sign-in consents to both scopes, so one refresh token serves both uses. If there is no refresh token and the access token was cleared, the user gets the "not signed in" message, which is the right outcome. The command-line bounce path needs forMailbox as well. A test should pin down that signInScope contains both scopes with offline_access only once, that forMailbox still consents to sending, and that Google is left unchanged.